On an X server with no window manager, the test helper that hands the keyboard to the topmost window is unreliable. Asking Qt to activate the window does not reliably move the server's focus, and Qt can disagree with the server about which window is active. Tests that depend on focus, such as ones watching focus-out events around a command, then become flaky.

GiveKeyboardToTop currently polls with WaitFor. Each pass checks ServerFocusIs on world.Top() and otherwise calls activateWindow() on it. Without a window manager, activateWindow is only a request, and probably nothing honours it. The check also ignores Qt's own view: the server can report focus while isActiveWindow is still false. A test that needs the grid focused and the window active would then start from the wrong state.

I will run the check on the GUI thread through OnGui and succeed only when ServerFocusIs(top) and top->isActiveWindow() both hold. While on the GUI thread I also read the window's winId. When the check fails, I set the server focus directly by running xdotool windowfocus with that id, then sleep 20ms and try again. The loop has its own 20s deadline and returns false once it passes, so a missing window cannot hang the test. A test should pin down that focus events and queued work never run inside a command.